In the HTML report tests, the table of escaping cases in DataCannotLeaveItsElement has one entry, the string ending in a backslash, whose input and expected output sit together on a single over-long line. It should be wrapped to match the file's line-length formatting, with no change in behaviour.

The cases table in DataCannotLeaveItsElement pairs each raw JSON input with the compacted, escaped output the report should embed. Most pairs fit on one line. The backslash case holds two long raw strings, so its line runs well past the width the surrounding code keeps to. A formatter check would probably flag it, and it is harder to read than its neighbours. The fix is purely layout. I keep the brace-initialised pair and start the expected string on its own line, aligned under the input, as the formatter would. I leave both raw literals exactly as they are, since any change would alter what the test pins down: the escaped backslash must not be read as escaping the closing quote, and the two blanks inside "b" must survive while the blanks outside strings are dropped.

Nothing else needs to change. The loop over cases reads each pair the same way however it is wrapped. The test's expectations stay exactly as they were, so its results should be unchanged, and running it once would confirm that.